A second detail screen, the shipment entry detail (出荷入力), is being added beside the existing shipment detail screen and has to behave the same way. It uses the same enter and leave rules on its boxes: a message box or other window taking the focus must not count as leaving a box, and returning from it must not count as entering. It also needs the same rule-on-every-text-change behaviour and the same form font. Its code must be able to reach the 指定納期, 回答納期 and 出荷№ captions. Today all of this exists only inside the first screen or is discarded, so the new screen cannot share it.

The shared form builder sets the dialog's font with a private `ScreenFont()` in the anonymous namespace. It asks for ＭＳ 明朝 with serif and sans CJK fallbacks at a fixed 12 points. It creates the 指定納期, 回答納期 and 出荷№ captions with `MakeLabel` but drops the returned pointers, so no screen can highlight or restyle them later. Focus handling is not in this file at all. The existing detail dialog overrides `eventFilter` and keeps `refocusing_` and `deactivatedIn_` members, which is probably where its window-switch and refocus logic lives.

The new entry screen, SC030130, needs the same pieces, and copying that filter into a second dialog would leave two copies to keep in step. I want the focus logic in the shared form file, as a small `QObject` event filter owned by the screen. The screen hands it two callbacks, one for entering a box and one for leaving it with the widget that gets the focus next. Both dialogs then keep their rules as plain member functions (`boxEntered` and `boxLeft` on the existing one) and leave focus-event details to the filter. I prefer this to putting a virtual `eventFilter` in `ShipmentDetailForm`. That struct is not a `QObject`, and making it one would clash with `QDialog` under multiple inheritance.

The filter only reacts to `FocusIn` and `FocusOut` on `QLineEdit`s and always returns false, so the box still handles the event normally. A FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` only records the box in `deactivatedIn_`. A FocusIn with one of those reasons into that same box is treated as a return and calls no entry rule. Any FocusIn clears `deactivatedIn_`, so if the window comes back with focus in a different box, that box's entry rule still runs. The next widget is read from `QApplication::focusWidget()` during FocusOut. It can be null when nothing has focus, and the header says so. `FocusBack` sets `refocusing_` around `setFocus`, so the FocusOut of whatever held the focus and the FocusIn of the refused box both reach no rule. That stops a refusing leave rule from triggering itself again.

The change rule gets the same treatment. `OnBoxChange` connects to `textChanged`, so it also runs when the screen fills a box with `setText`. That is intended. A guard flag stops the text the rule writes back from calling it again. The flag sits in a `shared_ptr<bool>` because the lambda is copied by the connection and the flag must outlive the call site.

For the font I rename the private helper to a public `DetailFormFont(pointSize)` with a default of 12, so `screen->setFont(DetailFormFont())` gives the same font as before. I also keep the three caption pointers in new `ShipmentDetailForm` members next to the existing `lblShpDate`. Outside this file, the existing dialog has to drop its `eventFilter` override and the two state members. It has to create a `BoxFocusRules` with its two callbacks, call `Watch` on each box, and use `FocusBack` wherever it refocused by hand. That part still needs a careful look so no behaviour is lost.

Tests should check these cases:
- A message box opened while a box has focus triggers neither the leave rule nor, on return, the entry rule.
- Tabbing out passes the real next widget to the leave rule.
- `FocusBack` from inside a leave rule fires no further rules.
- An `OnBoxChange` rule that rewrites the text runs once per user edit.
- The form font stays at 12 points.